The HTML text drawing code and the list box that uses it don't follow the project's formatting conventions. They have lines that run past the column limit, one-line function bodies, single-line if/else branches, flat switch cases, and access specifiers set flush left. The code should be brought in line with the house style so that an automatic formatter leaves it unchanged. No behaviour should change, and the code should stay easy to read and review.

In ThtmlTextLayout::Draw, three lines are too long: the signature, the nested ternary that picks each line's start from the AlignRight and AlignHCenter flags, and the drawText call that places each piece at its line's start plus X on the baseline. The formatter would break all three. I'll lay the ternary out as an aligned chain, with the right-alignment, centring and default branches stacked. That reads better than a forced break in the middle of an expression. It is still the same expression with the same precedence, so the spare computation and the floor when centring stay as they are. In the other files the same style needs applying. The class header gets indented public and private labels and a wrapped DrawHTMLText declaration. Count, TopIndex, SetTopIndex, VisibleRows and ScreenColor become full bodies instead of one-liners. In keyPressEvent the case labels get indented, with each statement on its own line. The Flayout.Draw call in PaintRow and two test lines get wrapped.

All of this is whitespace and line breaks only. No token changes, default arguments stay put, and control flow is untouched. That includes the early return in the default case of keyPressEvent, which must stay a return and not become a break. The existing tests on colour runs, centring, clipping and wrapping are enough to check it. They should pass exactly as before, and nothing new needs testing.